When the save or catch file cannot be written, for example because the disk is full or the device is gone, the program says nothing. The output is lost silently, and the user only finds a truncated or empty file later. A failed write, flush or close of these files should be reported with the file's name as the user typed it. After a failure, saving or catching should be off and the run should go on. The report should come right after the command where the failure happens, not only when the file is eventually closed.

Today `resetswitches` closes the save and catch files through the shared `closefile`, which only closes the stream and sets the switch to 'n'. The commands use `closeoutput` in the same way, and `saveFilePath` is cleared separately at each call site. Nothing looks at `ferror` or at the return value of `fclose`, so a failed write goes unnoticed. I also keep no record of the name the user gave, so there is nothing to put in a message. That is why I add `saveFileName` and `catchFileName`, set in `savecmd` and `catchcmd` after a successful open.

I'll write `closesavefile` and `closecatchfile` on top of a helper that treats a close as failed when either the stream's error flag is set or `fclose` fails. Each one copies the name, turns the switch off, closes the file, clears the names (and `saveFilePath`), and only then prints its report. Order matters in the catch case: if catching were still on, the error message would be copied into the failing catch file. I keep the old `closefile` for annsave and rhosave, since those are outside this task.

Checking only at close would report a failure long after it happened. So I add `checkoutputfiles`, which flushes each open file and tests its error flag. It is meant to run after every command; wiring in that call still needs to happen elsewhere. On a save failure it also clears `saveEcho`. Tests should cover a write to a full device (such as /dev/full), checking for exactly one report, saving or catching ending up off, the run continuing, and no error text written into the failed catch file.